The event log pane has its own playback strip under its list: a progress bar plus play/pause, step and stop buttons, shown in playback mode. The tool options pane already shows its own playback buttons and progress bar, so the same controls appear twice. The two places can drift apart and confuse users about which set to use. The event log pane should hold only the log list, and playback should be driven from the tool options pane alone. The log's menus, capacity setting and event display should keep working as before.

Right now EventLogPaneContent builds a hidden strip_ widget under the list. The strip holds a TGraphicProgressBar, whose mouse-down steps its display mode, and three pane buttons with the tgPlay, tgStep and tgStop glyphs. Their OnClick handlers call PlayPauseClick, StepClick and StopClick. SetPlaybackMode makes the strip visible whenever the mode is not zero. SetPlaybackProgress forwards progress to the bar. Layout places the list and all four strip controls from EventLogPanePlaces, with the strip's children offset by the progress row's top. All of this duplicates the playback row the tool options pane keeps under its name row.

I'll make the list the pane's only control. The constructor creates just the list and keeps it disabled, because the user doesn't select or drag entries. Layout shrinks to placing the list from places[kLogList] with PlaceInPane and setting its geometry directly. The top offset the helper lambda used to subtract no longer matters, since nothing else sits in the root.

SetPlaybackMode and SetPlaybackProgress go away along with the header declarations and overrides. I need to check what the PaneContent base does for those two calls. Dropping the overrides is only fine if the base has no-op defaults. The header also loses its Progress() and PlaybackStrip() accessors and the forward declarations of TGraphicProgressBar and TtFGlyphButton. Any caller or test that used those accessors has to move to the options pane's controls.

I'm keeping PlayPauseClick, StepClick and StopClick, and the pause_/step_ menu items. The playback menu still runs them, and the options pane's buttons can reuse them.

Elsewhere, EventLogPlace shrinks to kLogList alone, so the table behind EventLogPanePlaces has to lose its progress, play, step and stop entries. kAnchorBottomLeftRight was probably only used by that strip row. The tool options pane gets its own placement table (OptionsPanePlaces, designed 144 high) with kOptPlay, kOptStep, kOptStop and kOptProgress. PlaceInPane gains a design-height parameter for that. TToolForm::PlaceOptions can then place every tabled control by anchor, instead of hand-moving the bottom row.

One edge case is a pane smaller than the design size. Layout already clamps the width and height to at least kPaneDesignWidth and kPaneDesignHeight, and that stays.

Tests should check several things:
- The event log pane's root holds only the list, and the list fills the kLogList place at several pane sizes.
- Entering playback mode no longer changes the pane's layout.
- The Pause and Step menu items still drive playback.
- On the options side, the play, step, stop and progress controls keep to the bottom edge as the pane grows taller.
- The nib control and the gradient preview take the extra width and height.